The test that drives call-history transfers through the call page repeats the same block twice. Both the I2I case (selected calls, from the context menu) and the DB2I case (the whole local database, from the tool bar) spell out the modal-answering sequence and the restored-database read in full. The copies can drift apart, and the test is longer and harder to follow than it needs to be. I want each case to keep only what is particular to it: the command it triggers, the devices it expects on offer, the message it expects and the rows it expects. The coverage must stay exactly as it is.

Today each scenario in transfersThroughThePage builds its own ModalDriver with a 120000 ms budget. Each one passes over the "ProgressForm", answers the device chooser for "Target iPhone" while collecting the offered names, and presses Ok twice, once for the passcode note and once for the success box. It then triggers the action, waits, checks that the driver recorded no failures, and reads the last seen box text. After that it runs a shared rowsSql query against the restored call database, splits the result on newlines, sorts it and compares it with the expected rows. Apart from the action and the expected values, the two blocks are identical.

I'll pull the driver sequence into a local lambda that takes the action, a pointer to the offered list and a pointer to a string for the box text. It needs no captures, because chooseDevice and failures are free helpers. The row read becomes a second lambda that captures restored by reference and returns the sorted list. The old query ordered by date and address, but the result was sorted afterwards anyway, so I can drop the ORDER BY without changing anything. Each scenario then comes down to a trigger call, the I2I case's QVERIFYs on offered, and two QCOMPAREs.

I could turn this into a member helper on TestCallPages instead. But nothing else in the file is known to need this exact sequence with "Target iPhone", and a lambda keeps the helper next to the only test that uses it. The box text comes back through an out-parameter, not a return value. That is because QVERIFY and QVERIFY2 expand to a bare return, which only compiles inside a function returning void.

That same expansion needs care. A failed QVERIFY inside the lambda returns from the lambda, not from the test function, so the caller keeps going. QTest still records the first failure, and the string for the box stays empty, so the following QCOMPARE on the message also fails rather than passing by accident. The only extra noise is a second reported failure. I also still read seen().last() only after waitAnswered and the failure check have passed, as before, so the order of those steps has to stay the same inside the lambda.

No other code needs to change for this. The chooser helper and the failures formatter keep their signatures, and the expected messages stay the same: "Successfully restored 2 call history to iPhone." for I2I, and the count of calls for DB2I. Alongside this, the call record type is being marked relocatable and getCalls now moves each record into the list. That is a performance step for large lists and should leave the content of what the transfers write unchanged, so these expectations should still hold. I still need to confirm the test passes against it.

The test should go on pinning down the same things it does now. The source device is not offered as a target and the target is. The result box reports the right count for both the selection and the whole-database paths. The restored database holds exactly the expected address and date pairs, whatever order sqlite returns them in. Running both scenarios after the refactor, and seeing them pass with the same assertions, is the check that nothing was lost.